Two problems with the command-line tool. In stream mode (`convert` with input `-`), standard input is read line by line with no bound on line length. A stalled or failing read ends quietly, as if the input had simply finished, and the exit status stays 0. Lines longer than 1 MiB should be skipped with a message naming the line number, and conversion should go on. A read error, or a failure to get a buffer, should be reported and give status 1. Separately, `--help` or `-h` anywhere before `--` should show usage, whatever else is on the line.

Today `ConvertStream` loops on `std::getline(in_, line)`, drops a trailing `\r`, and converts each line. It returns `kExitFailed` only when some conversion failed. Two things follow. First, `getline` grows `line` to whatever size the input hands it, so one huge line can eat memory with no limit. Second, the loop stops the same way on end of file and on a read error. If the stream buffer throws, as the `std::system_error` in my test buffer does, the istream swallows it and sets a state bit. The loop ends, the held-back `text` is written, and the status is 0. A broken pipe or disk error then looks like a clean, complete run.

I'll move line reading to a reader that works straight on `in_.rdbuf()` with a fixed limit of 1 MiB. It reports each line as read, too long, or failed. `ReadLines` wraps it and passes each line to the existing conversion lambda, so the conversion and flush logic stays as it is. I'd rather not stay on `getline` with a size check afterwards, because by then the memory is already spent. Checking `in_.fail()`/`bad()` after the loop could catch the error, but not its errno text, which the message needs. Reading the streambuf myself lets me catch `std::system_error` and print `tenvari-cli: cannot read standard input: ` followed by the system's description.

An over-long line is reported with its 1-based number as "line N of standard input is longer than 1048576 bytes; it is skipped". Reading then continues, but the run ends with `kExitFailed`. The final status becomes `read && !failed`. A read error stops reading. A null `rdbuf()` gets the plain "cannot read standard input" message. Running out of memory for the buffer itself should give the usual out-of-memory message. In every case, any `pending` output is written before the message, so stdout and stderr stay in order.

The edge cases need care. A line of exactly 1 MiB followed by CR LF must count as within the limit, so the CR is not charged against it. A last line with no newline that is over the limit must still be reported, with the right number. Line numbers must count the skipped lines too.

For help, `ParseArgs` now honours `--help`/`-h` only while no command has been seen. So `groups --help` and `convert 長さ m -h` don't show help, and `frobnicate --help` probably fails as an unknown command first. I'll scan the arguments before parsing anything else and stop at `--`. The scan must skip the value after `--data` and `--show-ans` so that a value like `-h` isn't taken for help. Help then wins over every other fault on the line. The old check in the command-empty branch goes away. Everything after `--` stays an operand, so `eval -- --help` still ends with "Convert Error.".

The tests should cover these cases. A mixed input needs short lines, a line of limit+1, a line of exactly the limit ending in CR LF, and a final over-limit line with no newline; the test checks the exact stdout, both stderr messages with lines 2 and 6, and status 1. A failing streambuf that delivers "1\n2\n3" and then throws EIO should produce the first two reports, the I/O error message, and status 1. Under an allocation cap, the test expects the memory message with empty output. For help, the four argument lines above should each print usage with status 0, while `eval -- --help` does not.